Today the sample-data tool writes only the analyser files and the structure's node and trace tables into DIR. Someone who wants to try the converter on that sample still has to build a DOF table by hand, and has no reference for the structure's modes. The tool should also write a DOF table that queues the whole set, and a modes table. The usage text and the header comment should describe both new files.

At present main calls kt::WriteSampleSet and then kt::WriteSampleGeometry, and it prints each returned path on its own line. Any exception is caught and reported as "kt2710-sampledata: <what>" on stderr. The new header declares WriteSampleTables(dir), which writes dof-table.csv and modes.csv in the same way the geometry function writes its files. So the tool only needs a third loop that uses the same printf pattern. Failures are thrown as runtime_error, and the existing catch already covers them.

I am keeping the tables as their own call rather than putting them into WriteSampleGeometry. That keeps the geometry function's contract, "nodes.csv and traces.csv", true to its comment. The kUsage text and the file's top comment both need rewording so that they name the DOF table and the modes. I want the usage text to keep the './-NAME' hint for folder names that start with '-'. A test should run the tool into a temporary folder and check three things: the printed paths include both new files, the files exist, and dof-table.csv parses as a DOF table with the header "file,channel A DOF,channel B DOF".